The three CSV imports (weigh-ins, food diary, workouts) each carry their own copy of the same steps: pick a CSV file, open it, warn when it cannot be read, and turn its bytes into text. The preview dialogs also repeat the same grid setup. These copies can drift apart. All imports should share one behaviour so that a fix to one reaches them all.

Right now TFWeightLog::ImportFromFile calls Prompt::OpenFileName with the "CSV files (*.csv *.txt);;All files (*)" filter and returns on an empty path. It then opens a QFile and, if that fails, warns "The file %1 cannot be read: %2". Last, it passes the bytes through CsvFileText. TFFoodLogForm::ImportFoodDiary and TFTrain::ImportWorkouts repeat these steps, naming the QFile input. The two preview dialogs also each define a local Grid helper with identical table settings.

I'll move the file-choosing step into one shared helper, ChooseCsvFile in shell/ui/ImportFile.h. It fills path and text and returns false on cancel or on a read failure, so each caller keeps a single early return. MakePreviewGrid goes in the same header and takes its column count from the caption list. Once the weight log uses the helper, it no longer needs the CsvRecords.h and QFile includes. I still need to check that WeightImportDialog.h, or another include, brings in ImportFile.h. A test should confirm that cancelling does nothing, that an unreadable file gives the same warning, and that the preview gets the decoded text.